Closing all open office documents without prompting is written out twice, once when ending the office and once when only the documents are closed. Both copies walk the desktop's components and force-close each one. This is pure duplication, and the two copies can drift apart. It should live in one place so that both paths always close documents the same way. Behaviour should stay unchanged.

Right now `EndOffice` and `CloseDocuments` each post a lambda through `session->Run` that gets the desktop's components and enumerates them. Each lambda queries every element for `XCloseable` and calls `close(true)` on it. `EndOffice` then goes on to call `terminate()` on the desktop, while `CloseDocuments` simply returns. The loops are identical. If someone later changes how documents are closed in one place, for example by catching a veto or skipping certain components, the other copy will silently keep the old behaviour. That is the real problem here.

I'll pull the loop into one free function that takes the `OfficeSession` by reference. Both lambdas will call it with `*office`. Its comment needs to say that it runs on the office thread, since that is the only context it is called from. I prefer a plain helper over a method on `OfficeSession`, because that class probably belongs to other code and this logic only matters to this file. The `IsConnected` check in `EndOffice`, the terminate call, and the order of the steps all stay where they are. Existing tests should still pass unchanged. A useful check is that closing documents works and still leaves the office running, and that ending the office with unsaved documents does not get stuck on any prompt.